Holders::NoteReads collects the registers an expression reads. It walks the tree with the plain pre-order visitor, so it does not fit trees where a node can be reached more than once. The read set should come out complete and correct on such trees, the same as every other walk that uses the project's repeatable traversal.

NoteReads walks the tree with ExprNode::VisitPreOrder. It skips the left side of an assignment or pop whose target is a plain register that is not a memory reference. It adds each root it finds to `read` unless the root is already there. It stops descending at place nodes. The `n->left != n` guard shows that nodes can refer back to themselves, so the walk may meet a node more than once. The project's repeatable walk, VisitPreOrderRepeatable, is built for that case. It takes a second callback that undoes per-walk state before a node is walked again. I plan to move NoteReads onto it rather than add visited-node bookkeeping here.

The undo callback can be empty. `read` acts as a set, so meeting a node twice adds nothing, and NoteReads keeps no record of the nodes it has met. I will put a comment there so nobody later thinks a reset is missing. A test should pin down two things on a tree that shares nodes or refers to itself: the walk finishes, and each register appears in `read` exactly once. Registers that are only assigned or popped should still stay out of `read`.